The PostgreSQL prepared removal of a stored row builds its match on its own, apart from how DeleteStatements matches an equal row, so the two can drift. Both should match by one rule, and the header must state what the removal needs from its `types`.

Today PostgresRemoval walks the columns itself and always applies PostgreSQL's rules. An empty non-textual value becomes "is null", anything else gets a numbered parameter, with a cast when the column has one. It never asks `types` for its dialect. MatchConditions in the same file does the same job for DeleteStatements with literals. I plan to give MatchConditions a callback that supplies what stands for each value. DeleteStatements then passes SqlLiteral, and PostgresRemoval passes one that pushes the value and returns "$n". Both then share one rule.

The catch is that MatchConditions branches on types.Dialect(). With Oracle types, an empty textual value would become "is null", and the cast branch is taken only under Postgresql. So the removal is correct only with PostgreSQL-dialect types. PostgresStore already builds `types_` that way. I will state this precondition in the header comment rather than reintroduce a hard-coded rule. A test should check that an empty textual value becomes a parameter, and that an empty non-textual value becomes "is null" and uses no parameter number, so the numbering stays contiguous. It should also check that the casts match what DeleteStatements produces.